The string grid has no in-place editor for rich-text cells. A column set to the rich-text editor type cannot be edited in place the way text, combo or button columns can, so users cannot change formatted cell content inside the grid. The grid should open a rich-text editor over the cell, filled with the cell's formatted content and wrapping as the grid does. It should hand the result back when the edit ends, and mark the cell as changed only when the content actually differs.

ShowCellEditor picks an in-place control by editor type and creates each one lazily, as the button or uni-edit controls are. EditorControl reports the active control, and CloseCellEditor writes the value back through SetCellTextEdit. No branch handles edRichEdit, so such a column never shows an editor. I'll add a lazily created TExtRichEdit held in richInplace_. It is parented to the grid and hidden until used, and the header exposes it through RichInplaceEditor. On open I set its bounds to the cell rectangle and its word wrap to WordWrap() or Multilinecells. Then I load it with CellToRichEdit, show and enable it, focus it if the grid can take focus, and call postStart like the other editors do.

Loading and reading RTF must not count as typing, because the editor would otherwise resize the row. So I bracket CellToRichEdit in BeginNoResize and EndNoResize, and do the same around RichEditToRTF on close. I keep GetCellText in openedText_ when the edit opens. On close I compare the produced RTF with it and call SetCellTextEdit only when they differ. Otherwise the cell would be reported as changed after a plain open and close, since the round-trip could normalise the text. The comparison is a plain string check, so RTF that renders the same but serialises differently would still count as a change. That needs a look.

EditorControl has to return richInplace_ for edRichEdit so focus and hiding work. The FocusLock flag and footer pieces live elsewhere in the header. A test should open a rich-text cell, close it without edits and see no change event. It should then edit and close, and see the new RTF stored. It should also check that opening the editor leaves the row height unchanged.